The "var" tag's functions still reach into the whole engine object, both to read state and to scale layer properties. The tag should run as its own tag family, seeing the engine only through a narrow context. That way its state-reading functions no longer depend on the engine class and can be tested on their own.

The state functions of "var" read layer properties in StoreLayerFields, and they call CTavmere::FixedToPercent to turn a layer's fixed-point xscale and yscale into percents. This file includes engine/CTavmere.h for that one helper. Now the var tag moves into its own family, and CVarCall holds an IVarTagContext instead of CTavmere, so keeping the engine include here would defeat the point. I use the free FixedToPercent from the layer properties header. I add graphics/IDisplayObject.h for the object accessors, which probably came in through the engine header until now.

The other files of the tag need the same treatment. Random and charset already go through the context and the mistakes interface. A test should check that xscale and yscale still store the same percent values as before, and that the other fields are unchanged.